Today, a bus scan lists a multi-channel module once for each address it occupies. The module answers at its own address, and at each address after it, it replies with an error to the identify request. Each of those replies comes out as a separate, unreadable or unknown module. The scan should show such a module as one entry, with the range of further addresses it covers (for example "also at 6-10"), so users are not misled into thinking the line holds several modules.

In scan_bus, every address that gets a non-empty reply (sent == 0 and reply.count > 0) becomes its own FoundModule. A module with several channels identifies itself at its base address but answers "dev" with an error at the addresses that follow. Each of those error replies therefore becomes another entry. I want to parse the reply first with parse_reply. If it is an ErrorReply, and the previous found module was seen at the same baud rate, has no problem, and ends exactly one address before this one (address + further_addresses + 1), I count the reply toward that module's further_addresses. I then clear reply.count so that the normal path skips it. I chose this adjacency check over trusting any error reply. It means a stray error after a gap, a module at a different baud, or a module whose reply was unreadable still gets listed on its own.

FoundModule needs a further_addresses counter, defaulting to 0. found_module_text should append "(also at N)" for a single extra address, or "(also at N-M)" for more than one. The JSON output probably needs a last_address field. A test against the simulator should pin down that a VK03 at address 5, scanned over 1-10, produces exactly one line ending "(also at 6-10)".